When the regex builder window opens on a rule that has no regex operator, its pattern, replacement and ignore-case fields start empty every time. Anything the user typed there last time is gone, even if they only cancelled the window or closed it without writing. This is tiresome when someone builds a regex, cancels, and then wants to try again. The wanted behaviour is that the window remembers what was last typed and offers it again next time. A rule's own regex operator, when there is one, still comes first.

Today the frmRegex constructor fills txtMotif, txtRemplacement and chkCasse only when findRegexOperators finds an operator in the rule. In that case it copies the pattern, replacement and ignore-case flag from regexFieldsOf on the first span. Otherwise the fields stay blank. Nothing is ever saved, so the typing is lost whenever the dialog closes, whether it is accepted or rejected.

I'll keep the values in the user settings store that modIniFile::userStore() provides, under a "frmRegex" group with Pattern, Replacement and IgnoreCase keys. I'll read them only in the branch where the rule has no operator, because the rule's own operator must still win. For saving, I'll connect to QDialog::finished rather than to the write or accept path. finished fires for both accept and reject, so a cancel keeps the text too. The lambda opens its own QSettings, since the constructor's local copy will be gone by then. IgnoreCase defaults to false when the key is missing. Text with a slash, such as "y/z", has to survive the round trip unchanged. QSettings should handle that, but the test should check it.

The existing test for a rule without the operator needs to grow. It should clear the group first so the start is empty, then type a pattern and a replacement and call reject. A second builder on the same operator-less rule should then show those values. A third builder on a rule with its own operator should show that operator's pattern, not the stored one. The test file needs the modIniFile include for this.